Cards are computed with a single number, the desired retention, passed down through every import, replay and folder-sync path. The memory model's weights cannot reach these paths, so they all fall back on whatever fixed parameters the scheduler assumes. A dictionary whose model has been fitted to its own answers could still have its cards computed with the default ones during import, replay or sync. The wanted outcome is for every path that computes cards to use the whole memory model, weights and retention together, so that cards come out the same whichever path computed them.

At present UpdateCards and ReplayCards each take a double desiredRetention and pass it to ReviewCard, and ImportAnswers takes one too. UpdateCards moves cards forward or hands them to ReplayCards. ImportAnswers ends by calling UpdateCards, and ReplayCards recomputes cards in time order. The same lone double runs through ImportLogs, SyncWithFolder, FolderSync and the sync controller's start. HistoryProgress also builds its interval-per-stability from retention alone and calls CardRetrievability without weights. The weights therefore have no way down to ReviewCard, which is why scheduling cannot follow a fitted model.

I could add a weights parameter next to the double, but that would double the arguments on every signature in the chain, and a caller could pair weights with a retention from a different model. I will pass one const MemoryModel reference instead. It holds weights and desiredRetention, so the two always travel together, and ReviewCard takes it whole. HistoryProgress keeps a copy of the weights for CardRetrievability and computes IntervalPerStability from both values. Its default argument becomes a default-constructed MemoryModel, which I assume carries the usual 0.9 retention and default weights. I still need to check that. FolderSync stores m_model in place of m_retention. The controller's accessor returns std::optional<MemoryModel>, probably so that "not syncing" can be told apart from a real model; I must check the call sites that compared the old double. The comments there that still say "retention" should be reworded.

The replay path needs care. A card that gets an earlier answer is recomputed through ReplayCards, so the model has to reach that call exactly as it reaches the forward path. Otherwise the two paths could disagree. Tests should import the same answers with a non-default model in order and out of order, and check that the stored cards match ReviewCard applied with that model. They should also check that syncing and HistoryProgress retrievability follow the given weights, not the defaults.